Several fuzz harnesses each carry their own copy of the same test buffer: exact-length memory filled with random bytes, plus a snapshot to tell whether a call wrote to it. The copies have begun to drift. One shared helper in the common fuzz support should serve all of them, so that a fix reaches every harness at once.

In this harness, Owned holds its own unique_ptr array, size and before vector. It allocates exactly stride*(height-1)+width*pixelBytes bytes so the image ends at its last pixel, fills them from SplitMix, and has Remember and Unchanged. Unchanged compares with std::equal over before's range. The other fuzzers' Buffer structs repeat the same fields and Make logic. I am moving all of it into FuzzBuffer in the shared fuzz header, which is why that header now includes memory and vector. The shared Unchanged also checks that before.size() equals size, so a buffer that was never remembered cannot pass as unchanged by accident.

Owned then derives from FuzzBuffer, keeps only its stride, and calls Make with the same length as before. Because stride is set in the initialiser list before Make runs in the body, the order still works. Code that reads owned.bytes, size, Remember or Unchanged should compile unchanged through the base class. A test worth running is a short fuzz pass confirming the untouched-image checks still pass, and that a write one byte past the last pixel is still caught.